The native tokenizer module can be driven into reading garbage memory from Python. If someone calls Tokenizer.__new__ or Counts.__new__ without __init__ and then calls a method (configure, spans, tokens, count, position, add_words_to, types), pybind11 passes along storage that was never constructed. Passing a non-str text to Tokenizer also slips through. And Counts.add_words_to and Counts.types read the counts without holding the lock that count holds while it writes to them. These misuses should raise a clear TypeError, and reads of Counts should not race with a concurrent count.

Right now every Tokenizer method is bound directly through a member pointer (&Tokenizer::configure, &Tokenizer::spans and so on), and the two Counts lambdas take a Counts& and use it straight away. pybind11 hands over whatever sits in the instance's value slot. For an object made with __new__ alone, that slot holds unconstructed storage, so a Tokenizer method would use a mutex and a bytes handle that were never built. The Counts readers walk c.words.entries() and c.types with no lock at all. Meanwhile Tokenizer::count takes counts.lock with the interpreter released, so another thread could be adding words while add_words_to iterates.

To catch the uninitialized case I'd rather not keep my own flag inside each class, because the storage isn't constructed and so any flag in it is garbage too. pybind11 only registers an instance pointer with its Python object once it has been constructed. That lets me look up &object with py::detail::find_registered_python_instance against the type_info for T. A null result means nothing is registered and I raise a TypeError, built from the type's tp_name, saying the object has not been initialized. The lookup returns a new reference, so I steal it into a py::object to release it. I cache the type_info in a function-local static per T. It is a detail API, but it asks exactly the question I need answered. The check has to run before any member is touched, including the lock, so it goes at the top of each binding. That means swapping the member pointers for small lambdas that call the check and then forward. For count, both the tokenizer and the Counts argument get checked.

The lock-with-GIL-released idiom already appears twice: in acquire() and inline in count for counts.lock. The Counts readers now need it as well, so I'm pulling it out into one free function taking a std::mutex&. acquire() becomes a one-line call to it, and count uses it for counts_lock. The readers take c.lock this way and then build Python objects with the GIL held again. That's fine, because the lock object outlives the release scope. Lock order is worth a thought. count takes the tokenizer lock and then the counts lock. The readers only take the counts lock, so no cycle is introduced.

The text argument is only meaningful as the str the bytes came from, because offsets and token texts are then taken from it. The constructor should reject anything that is neither None nor a str before it goes on to read the source. A wrong type found later would surface somewhere much less obvious.

Things I still need to look over: the static constructors open and from_fd return fully built objects, so they need no check. Counts' py::init is untouched. I should also confirm the lambda signatures match the member functions' parameter types (py::type, py::tuple, py::list for tokens) so that argument conversion behaves as it did before. Keyword names and the max_batches default of 0 have to stay the same.

Tests should call each Tokenizer method and property, and both Counts methods, on a __new__-only object and expect TypeError mentioning "has not been initialized". They should pass a real Tokenizer with an uninitialized Counts to count. They should construct Tokenizer with a bytes text and expect TypeError. A threaded test that runs count alongside add_words_to and types should finish with consistent totals.